Writing and copying files does not follow one checked path today. Saves go through one route, scratch files through another, and file copies (including copies inside folders) through a third. That third route only copies to a temporary file and renames it. Nothing confirms the data reached the disk or arrived whole. Its temporary name grows with the target's name, so a long name can fail. I want every write and copy to check each step. A failure at any step must leave the old file untouched, leave no stray temporary file, and report the reason. Replaced files should keep their permissions and respect symbolic links.

Today writeTextFile sends a Durable write through QSaveFile. A Scratch write goes to a sibling file named after the target plus the process id and ".part", then is closed and renamed. writeFileBytes has no kind at all. The folder-copy code elsewhere has its own copyFile: std::filesystem::copy_file into ".name.randomhex.part", then a rename. None of these paths compares what landed on the disk with the bytes meant. The copy never syncs. Both temporary names embed the target's name, so a target already near the name-length limit cannot get a temporary file at all. I also need to check what the Scratch path does to a replaced file's permissions and to a path that is a symbolic link, because a freshly created QFile probably does neither right.

I'd rather have one implementation than patch three routes. It writes to a temporary file beside the target with a short name of its own, syncs it when the write is Durable, compares its size on the disk with the bytes, and renames it over the target. A symbolic link is resolved first, so the file it points to is replaced. The old permissions are carried over, or for a copy the source's. writeFileBytes gains the WriteKind so callers can choose. A new copyFileChecked runs the same steps, and it must treat a source that cannot be read to its end as a failure, not a short copy. Scratch now also covers runs that wait for the disk once at their end. Those are probably the batch and shifting runs, and I need to look at where they sync.

The copyItem in the other file then drops its private copy, returns false with a reason at the first failure, and turns error codes into text. Its callers need to pass that reason on.

The test seam has to reach each step, not only "after n bytes or at the commit". I'll add a step selector: Write (with afterBytes below zero meaning every byte goes out and the rename fails), Sync, and SizeCheck, where the temporary file loses its last byte. Tests should cover each step for each real caller. At every one, the old file must keep its bytes, no temporary file may remain, and the message must carry the reason. Further tests should cover a long target name, a link, kept permissions, and a copy whose source breaks part way.